Loading an XML rowset with many whole-number and boolean columns is slower than it should be. Every integer value is copied into a new string before the field reads it. Every boolean value is turned into a Variant first. Blob streams also do a full class-tree cast each time one is made, just to learn whether the field is a wide memo. The load should be faster and give exactly the same results as today. That means the same nulls for empty texts, the same accepted forms such as leading signs, hex, padded or numeric booleans, and the same refusal messages with their row and column.

Today `SetXMLValueToField` handles `dtBoolean` by building a `String` from the view and passing it to `TextToBool`, which goes through a Variant conversion. Integer-like types fall to the `default` branch, where `field.SetAsString(String(value))` copies the text and lets the field parse it. That is correct, but each value pays for an allocation, and for booleans also for a Variant. Rowsets are mostly made of the plain texts a writer produces, such as "7", "-32768", "True", "false", "1" and "0", so that cost falls on nearly every cell.

For booleans I want to compare the view directly against the six spellings writers use and set the value straight away. Anything else still goes to `TextToBool`. That keeps " true ", "-1", "2" and "FALSE" reading as they do now, and "yes" and "truth" still fail with the Variant conversion message. For whole numbers I only add a fast path for the small integer field types (smallint, integer, word, shortint, byte, autoinc). If `TryStrToInt64` accepts the view, I call `SetAsLargeInt`. Otherwise the text goes through `SetAsString` as before. An empty text then still clears the field, and "1.0" or "12 " still give the field's own "not a valid integer value" message. I am not parsing every type in the default branch, because GUIDs and variants must keep taking the text as is.

The risky edge is range checking. A text such as "32768" for a smallint, or "2147483648" for an integer, will now parse as an Int64 and reach `SetAsLargeInt`, not `SetAsString`. I need to check that this path raises the same "is not a valid value … The allowed range is …" message, so that the row and column suffix still follows it. Forms like "+12" and "$1F" must also keep reading as 12 and 31, whether `TryStrToInt64` takes them or the fallback does.

Separately, the exact-typeid check that `TMemDataSet::ReadRecordBlob` uses for wide memos should also serve `TBlobStream`'s constructor, which still does a plain `dynamic_cast`. I'll move that check into a shared `HoldsTrueUnicode` declared with the blob stream, use it in both places, and drop the now-unused `<typeinfo>` include from the dataset file. The test should cover a table of accepted rows with int, i2 and boolean columns, including nulls, bounds, signs, hex and odd boolean spellings. It should also pin the exact refusal messages for out-of-range numbers, non-integer texts and non-boolean words.